Only the file-copy tests check how a full disk is handled. FTP and HTTP downloads have no such test. We want tests showing what each download path does when the disk fills mid-file, including that the earlier local file stays untouched. The full-disk setup should be shared so every suite can reuse it.

Today the copy test fakes a full disk inline. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so that a write past the limit fails instead of killing the process, lowers the soft limit to 1 MiB, runs, then restores both. The restore happens only if nothing aborts first, and the ASSERTs in between can return early. That leaves SIGXFSZ ignored for every later test. I move this into a RAII helper in the shared fixture next to EventRecorder. The constructor saves and lowers the limit, and the destructor puts back both the limit and the signal handler. Copying the helper is deleted so the restore runs only once. Its checks use EXPECT, not ASSERT, since an ASSERT can't return from a constructor.

The copy test then wraps RunToEnd in a scope holding the helper. I add an FTP test and an HTTP test the same way, each serving 3 MiB. FTP should report Error 5 with the write-error info. The HTTP test should pin down that the HTTP path, as I expect, raises no error event. In both, the item is not Copied, the earlier file keeps its content, and no stray file is left behind.